Chained method calls such as a.m(x).n(y) seem to do more work than needed on every evaluation. A built-in call with no site of its own resolves its method every time. The intermediate links of a chain should hand their first value straight to the next call, as single calls already do. Chained code in loops should run as fast as ordinary calls, with the same results.

Today a MethodSite caches the method, the compiled argument nodes and the receiver's type code for one call. Chained calls lean on callBuiltinCall with a null site, so it builds a throwaway local MethodSite on each run and discards it. In deliverResults, a chained call that is not last is barred from taking the direct-value path: the test requires CALL_DIRECT, no stmt, and not chainedNotLast. So an intermediate link never passes its first result on directly. I want each chained call to keep its own argument list and compiled argument expressions in the site, as chainArgs and chainArgNodes. For that I need a helper, compileArgumentList, that compiles an ArgumentListContext into a vector of nodes, with null for an argument that is not an expression.

Then deliverResults can let a non-last chained call go direct when a CALL_CHAIN_DIRECT flag is set. Other calls keep the old CALL_DIRECT and no-stmt test. The null-site path should recurse with a one-off site, so it still resolves every time. I should also check that chainArgs is compared against the current argument list, so a site is not reused for a different chain link. A test should run a chain whose middle link returns several values. It should confirm that only the first value feeds the next receiver, and that results stay the same when the chain runs repeatedly in a loop.